Removing duplicate rows can only be driven through the window today. It reads the column from Combo1 and the pause interval from Text5, and it shows its own error boxes and toggles the buttons. The batch tool and tests need to call it directly: pass in a column and a pause interval, get back a typed result with the row counts before and after, and be able to cancel with no rows changed.

At present, filterDuplicates(Session&) does everything itself. It reads the column from Combo1 and parses the pause interval from Text5. It disables and re-enables the buttons, writes the counts into Label6 and Label8, and shows errors under the title "删除1出错 # ". The batch tool therefore has to fake a window and scan the message boxes to learn whether the step worked. I want the header to take a DedupeRequest holding the column and pauseEvery, default 500, plus a Workspace and a Progress. It should return Result<DedupeReport> with the before and left counts. The caller then handles titles, buttons and labels from the typed outcome, which matches the planned change for importRows.

Cancellation needs care. collectFirstRows should check for a cancel before each keep row. On an error or a cancel it should roll back the open batch instead of committing it, so that nothing is deleted. The mark and delete step still happens in one transaction. Batches committed earlier only touch the keep list, so the rows themselves stay in place. The batch tool's dedupe command needs rewiring to use the new call. Tests should cover three things: that one row per value survives, including one row for the group with no value; that a cancel or a failure partway through leaves the row count unchanged; and that the reported before and left counts are correct.